Several benchmark programs each carry their own private copy of the same median helper used to summarise interleaved rounds, and the copies have already drifted: one returns zero for an empty list while the others do not guard against it. I want one shared median that all benchmarks use, with a single agreed behaviour, so that the printed medians and ratios are computed the same way everywhere and any later fix lands in one place.

In this benchmark, an anonymous-namespace `Median` takes its vector by value, sorts it, and returns the middle element or the mean of the two middle elements. `main` then prints the baseline and engine times, their ratio, and the first-page and all-pages times from `bench.seconds`. The same function appears in the import benchmark. The collation/layer benchmark has a variant with an `n == 0` guard that returns 0. Without that guard, an empty vector reads out of range. Here the printing is gated on `s["ratio"]` and on the two page lists being non-empty, but `s["baseline"]` and `s["engine"]` are probably only filled alongside the ratio and are not checked themselves. I will move the helper into a shared header, `BenchSupport.h`, under a `benchsupport` namespace, and call `benchsupport::Median` in all three programs. A namespace avoids clashing with any local name. The helper should keep the empty-returns-zero behaviour, since the layer benchmark's `Report` may rely on it and it does no harm elsewhere.

Each file's `<algorithm>` include may no longer be needed once the helper leaves. I still need to look at what else uses it before dropping it. Some of the rewritten `printf` calls become long lines and probably want reformatting. The same cleanup also removes a locally defined notes adapter in favour of a shared `TTableMemoDataSet`, which needs its own check that the state mapping is unchanged. A small test should pin down odd-length, even-length, unsorted and empty input for the shared median.